The fast Konno-Ohmachi smoothing for long records groups far-from-centre bins into blocks only 0.08 / b wide in log10 f, so it still does a lot of per-block work on dense spectra. The goal is wider blocks that stay within the same accuracy guarantee, making the smoothing cheaper without changing its results beyond that tolerance.

Right now the smoothing handles bins that are far from a centre in blocks no wider than 0.08 / b in log10 f. Each block's sum of w A is an 8-term Taylor series of the window about the block centre, taken from the series of sin and of 1 / t and multiplied by the block moments sum(A eps^m), where eps = b (log10 f - centre) and |eps| <= 0.04. That narrow block produces many blocks over the dense upper decades, so the moment bookkeeping dominates the cost. The remainder scales roughly with eps to the power of the term count. If I keep the threshold of at least 1.5 from the centre in b x, triple the half-width to 0.12, and raise the series to 12 terms, the remainder should still fall below 1e-12 of the block's sum. Adding terms costs less than keeping many small blocks.

The block width and the series length have to change together in the code, along with the number of moments carried per block. The header comment must state the new figures: 0.24 / b, 12 terms, |eps| <= 0.12. A test should compare the blocked result against the full definition at b = 20 on a long spectrum and hold the 1e-12 relative bound. It should pay particular attention to blocks that sit right at the 1.5 boundary and to the edge normalisation. The benchmark now labels its case as the full definition, so a blocked-path benchmark probably needs a look too.